When settings, snapshots or clips cannot be saved, the program gives too little to act on. A folder that cannot be written to is reported without the reason. The folders snapshots and clips go into are never checked at all. A settings save that fails leaves nothing on the error output saying why. When the list of remembered folders is trimmed to keep the settings file small enough, that happens silently. And on a shared install, two users quietly overwrite each other's settings at exit. Each of these cases should be told plainly, with the system's reason where there is one.

Today this file answers one question with a yes or no. IsWritableFolder makes the folder if it is missing, then stats it, then checks that it is a directory and that access grants W_OK | X_OK. TellCannotSaveIn names a folder once per run through IsFirstTold and a notice from MakeNotice. It logs that notice to stderr and shows it in the pop-up, queued through QCoreApplication when there is one and directly otherwise. LogCannotSaveIn does the same on stderr only, for use at exit. None of this keeps the errno, so the user learns that a folder fails but not whether it is missing, read-only, a file or forbidden.

I want the checking step to return the reason instead. FolderWriteError does the same mkdir and stat and reads errno right after a failing stat or access check, never after mkdir. It returns ENOTDIR when something other than a directory sits there, the access errno when that check fails, and 0 otherwise. IsWritableFolder becomes a thin wrapper that compares the result with 0, so FindUnwritableSaveFolders keeps its meaning untouched. The header declares FolderWriteError, so the helper in the anonymous namespace can call it even though it is defined further down. On top of it, DescribeFolderWriteError gives "<folder>: <reason>" using strerror converted to wide text, and is empty when all is well. WithFolderProblem appends that description to a failure text, so callers that failed writing into a folder can say why.

The log-and-pop-up sequence in TellCannotSaveIn is what every new notice needs, so I lift it into a local Tell and have TellCannotSaveIn call it. I don't copy it into each new function. TellAboutOutputFolders walks the snapshot and clip folders and tells each failing one once, with its reason. I deliberately run DescribeFolderWriteError before IsFirstTold. That way a folder that is fine is never marked as told, and a later failure on it can still surface.

For the shared install, TellWhenSettingsAreShared stats config.xml in the config folder and compares its st_uid with geteuid. It only speaks when the file exists, belongs to someone else, the folder is writable by us, and the folder has not been named yet this run. If the folder is unwritable, the existing unwritable notice already covers it, so there is no need for two messages. It returns whether it told, so a caller can act on that.

LogCannotSaveIn goes away. In its place, LogCannotSave takes the file and an errno and prints the localized "could not be saved" text with the reason. It falls back to EIO when the error is 0, because a failed write step does not always leave errno set. LogOpenedPathsLeftOut reports how many remembered folders were dropped. The settings code now drops the oldest entries rather than the last ones, so the wording says "oldest". Every caller of LogCannotSaveIn, probably the settings save at exit, still needs a look to move it onto LogCannotSave with the real errno. Whoever decides on output folders and startup checks has to call TellAboutOutputFolders and TellWhenSettingsAreShared.

Tests should pin down three things. First, that a save trimming the remembered folders writes "oldest remembered folders were left out" to stderr and keeps the newest entries. Second, that a save cut short, for example by a small RLIMIT_FSIZE with SIGXFSZ ignored, returns false, keeps the old file whole and says why on stderr. Third, that FolderWriteError returns ENOTDIR for a file in the folder's place and 0 for a fresh folder it has to create.